The tab-splitting rule that clipboard paste uses to turn a line into cells is buried inside the paste routine of the grid. It cannot be reused or tested directly. The rule should be available and documented on its own, with paste behaving exactly as it does today.

Right now XnsGrid::PasteFromClipboard splits each line by hand. It skips empty lines entirely. Otherwise it walks tabs with indexOf and writes each piece through PutCellWithEvent and InvalidateCell, so a trailing tab gives an empty last field. That rule, "no field for an empty line, else separators plus one", is only checked indirectly through clipboard tests. I want to lift it into a free function that returns a vector of QStringView slices of the line. I'll declare it in the header with a comment stating the rule, so the paste loop just iterates over the result. Views avoid copies, and the caller still calls toString per cell as before.

The test should call the function directly, not go through the clipboard. It should pin down that an empty buffer yields no fields, and that "a\t\tb\t" yields four fields: "a", empty, "b", empty. That covers both the adjacent-tab case and the trailing-tab case. The existing paste test should keep passing unchanged.